When a write the Linux audio server finally refuses (after its resends) fails, the service never learns about it. Only the headless tool prints a line. The failure should reach the service the same way on every platform, so it shows as the service's error.

Today LinuxHal declares its own DeferredWriteFailureHandler alias in the tavuno namespace, taking object, address and status. Its setDeferredWriteFailureHandler is a plain member with a TODO to override Hal's once Hal declares one. Because only LinuxHal knows about it, code holding a Hal reference cannot install a handler. The headless entry point therefore sets a printf lambda itself, and the service stays unaware.

Hal now declares the handler type and a virtual setter, probably with a different shape that carries a 'what' description. I'll drop the local alias so it cannot collide with or shadow Hal's, and mark the setter override. The body stays a simple move into failureHandler_. I'll also rewrite the comment to match the new contract. The headless tool should stop installing its own handler, because the service probably installs one through Hal, and a second setter call would replace whichever came first. That needs checking.

Tests should pin down three things. A write that fails after its resends reaches a handler set through a Hal reference. It arrives on the main queue. It ends up as the service's error.